The tutorial's on-screen box has its layout, meaning the box rectangle, the skip button rectangle and the press handling, kept in the tutorial logic file. Its drawing lives in the tutorial drawing file. Keep the box's geometry and its click next to the code that draws it, so the two cannot drift apart and the logic file sticks to step progression.

Right now tutorialDrawUI paints the box and the "Skip tutorial" button at hard-coded screen positions. Meanwhile tutorialBox, tutorialSkipBtn and tutorialClick sit at the end of the tutorial logic file, after tutorialTalk, and are declared in its header. So the rectangles that decide whether a press hits the box are defined far from the code that draws it. I'm moving those three functions unchanged into the drawing file and extending its header comment to cover handling a press. The behaviour stays the same. When the tutorial isn't running, the press is ignored. A press on the skip button calls finishTutorial(true) and is consumed. Otherwise the press is consumed if it lands inside the box.

The declarations and their comment need to move into the drawing header. Any caller that includes only the logic header probably needs a look so it picks them up. While I'm in the logic file, the local nearestOfType goes in favour of the shared version that takes LIVING_AWAKE. That is separate cleanup. A test should pin down a click on the skip button ending the tutorial, a click elsewhere in the box being swallowed, and clicks passing through when the tutorial is inactive.